A worker process forked while the localization service is running can hang. Its tick thread, or a caller in the middle of an observe, may hold the service's lock when the fork happens. The child inherits that lock as taken, with no thread left to release it, so the child's first getPose blocks forever. The fork itself must not deadlock the parent either. I want a forked child to always find a usable service, with an estimate that is whole and not half-updated. I also want tests that fail on a hang rather than wedge the suite.

Today the service guards its particle filter with a lock that the tick thread takes on every tick. A caller of observe or getPose takes the same lock. The only fork in this test file belongs to a FairMutex test. It forks solely to turn a lost wake-up into a failed test instead of a hung suite, and it has nothing to do with forking while the service is live. Nothing in this file checks what a child process sees when it uses a service it inherited.

The cause is how fork works. Only the calling thread exists in the child. Any lock another thread held at that instant stays locked in the child, and no owner is left to unlock it. With a tick period of zero, the tick thread holds the lock nearly all the time, so most forks would land mid-tick. The same holds for a thread that is inside observe, waiting on a slow odometry read. I intend to make the service's lock fork-aware. The forking thread should take it before the fork and release it afterwards in both processes. That way the child gets a lock that is free and a filter that is not half-updated. The FairMutex test goes out of this file with its include. The fork-aware lock takes over from that lock here, and the fork tests probably cover a hang more directly.

I am not resetting the lock in the child after the fork. That would free it, but whatever the tick or observe was writing would stay torn. Taking the lock in the fork path waits for that work to finish, which is what I want. Ordering matters too. The tick thread reads odometry while holding the service lock, and that read probably reaches other locks, such as the mock platform's simulator lock or the logging locks. So the fork path has to take locks in the same order the code already nests them, or the parent deadlocks. That ordering still needs a check against the other fork-aware locks.

The two tests share a small support header of fork helpers with the logging, thread-manager and platform tests. The first test runs the service with tick_period_ms of 0 and 2000 particles, so ticks run back to back. It waits for three odometry reads and then forks 100 children while the service is busy. Each child only checks that the heading it reads is finite. It collects the failures and reports how many failed and the first failure's value. That message is only streamed when the expectation fails, so reading front() is fine.

The second test pins down the observe case. A subclass of ScriptedOdometry runs a one-shot callback inside getPose. The test stops the tick thread so that only the observing thread reads odometry. The observe passes an observation at x of 1.0 with a covariance of 0.001, and the fork happens from inside that read. The child must see position.x above 0.5. That shows the fork waited until the observe finished, rather than freeing the lock or snapshotting the filter mid-update.

The includes follow the change. The fork-and-wait code leaves, along with atomic, mutex and sys/wait.h. Functional and utility come in for std::function and std::exchange.